When a root first takes over the relay state file that all roots used to share, only the state file and its ".previous" acks move with it. The ".relayed" file, which holds the last relayed line the cursor counts as applied, stays behind. The root then has a cursor but no record of the line it counts. The take-over should bring that file along too, so the cursor can still be judged against the lines it counts. It also needs to stay consistent if it stops half way or two roots try it at the same time.

Today take_over_shared_state locks the root's own path, renames the shared file onto the root's, and then moves the shared ".previous" only if the root has none. Nothing else travels, so the shared ".relayed" is orphaned. The order is also wrong. If the process ends right after the state file moves, its companions never follow, because the next try sees the root's own file and returns. And since each root locks only its own path, two roots could race once the beside files go first: one wins the state file while the other grabs the beside files.

I'll loop over ".previous" and ".relayed". Each one moves only if the root lacks its own copy. The state file is renamed last, so an interrupted run leaves it in place and the next take-over moves the rest. I'll lock the shared path instead of the root's own, so every root contends on one lock. The session test should check that the root's lost_relayed_mark returns the line that was in the shared ".relayed" file, and that the shared file is gone.